The letter fields convert between a stored byte and its display text by looking up indices by hand in two parallel lists, with separate bounds checks in each direction. This should follow the same code-to-text pairing rules as the rest of the program, so the lists are interpreted one way everywhere.

Today readLetter turns the byte into a one-character string and calls indexOfText on codes. If that position also fits inside texts, it sets the field to texts.at(position). writeLetter does the reverse. It looks up the field's text in texts, returns early if the position falls outside codes or the code there is empty, and otherwise stores the first character of the code as the byte. Each direction guards its own bounds, which makes it easy for the two to drift from each other and from other code that maps between the same kind of list pair.

I plan to route both directions through textOfCode and codeOfText, which take texts and codes together and return an empty string when there is no usable partner. I still need to check that these two helpers cover the same mismatched-length cases. One difference matters: an empty text entry now leaves the field unchanged, where before it set the field to an empty string. I think that is acceptable, but a test should pin it down. Tests should also cover a byte with no matching code, a text with no code, and a normal round trip.